The layout test for this form checks only that the widget's font family is Liberation Sans, the replacement for MS Sans Serif. It does not check the point size. The test should also pin the size to 8.25, so that a wrong font size causes a failure.

At the moment the check builds a QFontInfo from w.font() and compares only family() against "Liberation Sans". If the form's font were set with the right family but a different pointSizeF, every geometry assertion might still pass in some setups, and the test would not catch it. The family check already stands in for MS Sans Serif, and the size belongs to that same choice. I want both pinned in one place.

I will extend the existing QCOMPARE rather than add a second one. It will join the resolved family, a space and QString::number(w.font().pointSizeF()) into one string and compare that to "Liberation Sans 8.25". When it fails, the message shows both values together. I take the size from w.font() itself, not from QFontInfo, because QFontInfo reports what the system resolved, and that could round the fractional size. QString::number should print 8.25 exactly, since that value is representable. The geometry checks and the centring check stay as they are.